The editor session always opens the plug-in's editor into the host window, so there is no way to get the host window alone, sized for the editor, without calling effEditOpen. That makes it hard to tell host-window problems apart from plug-in editor problems. I want a mode that creates and shows only the window and skips the editor, and closing that session must still tear the window down cleanly.

Today `EditorSession::open` checks that the effect has `effFlagsHasEditor`, reads the editor rect, and creates the window at that size. It records `sizesSeen_` from `plugin_.windowSizes()` and then always dispatches `effEditOpen` with `window_.parentHandle()`. `close()` returns early unless `open_` is set, and only then sends `effEditClose` and destroys the window. A window-only path would never set `open_`, so `close()` would skip `window_.destroy()` and leave the window alive, including from the destructor.

I'll add a boolean argument to `open`. When it is false, I stop right after the window is created and `sizesSeen_` is set, record that state in a separate `windowOnly_` member, pump events briefly with `idleFor(50)` so the window actually shows, and return true. I keep this apart from `open_` so that `close()` sends `effEditClose` only when the editor really opened, while still destroying the window in either case and resetting both flags. Callers of `open` and the declaration in the header still need updating, probably with a default of true. Tests should check that window-only mode never dispatches effEditOpen or effEditClose, that close destroys the window, and that a second close does nothing.